Velmora and Tarsilo each carry their own copy of the same print plumbing: report-job factory, printer-file setup for mode 6, wait cursor, and the common sender and project print variables. Both programs should share one implementation so they stay consistent and fixes land once.

Today `MakeWindowPrint` in this window file builds a `CVelmoraPrint` from three pieces. A factory lambda makes a `vx::report::WxReportJob` for the owner window. A printer-setup lambda dynamic_casts the job to `WxReportJob` and calls `SetPrinterInPrinterFile`, returning false when the cast fails. A wait cursor wraps `wxBeginBusyCursor`/`wxEndBusyCursor`. `CTarsiloPrint` declares the same `JobFactory`, `PrinterSetup` and `waitCursor_` members and `SetWaitCursor`. Both classes also define the same variable-sink type, so the duplication runs through the whole class.

I'm moving all of this into a shared `CProgramPrint` base that both classes inherit publicly, taking its constructors through `using CProgramPrint::CProgramPrint`. Velmora-specific wiring no longer belongs here, so this helper and its includes of `WxReportJob.h` and `wx/utils.h` go. `wx/menu.h` stays for `RemoveMenuItemWithSeparator`. Callers of `MakeWindowPrint` still need a look and probably a shared equivalent. Two behaviours must survive the move: with no factory the job is export-only, and printer setup returns false when there is no setup or no wx job. Tests should pin the exact variable order from `ForEachPrintVariable`, with `Bauvor1`/`Bauvor2` still between `PrNr` and `Datum`, and `\r` in the remarks still turned into spaces.